The C++ sources follow no single formatting style. The SDL compatibility layer, its header and the editor view code were formatted by hand. Some functions open their brace on the signature line, and some short ones sit on a single line. Switch cases put the return on the label line. Trailing comments have two spaces before them, and wrapped parameter lists are aligned under the opening parenthesis. This makes diffs noisy and reviews tedious. I want the whole codebase formatted in one consistent, tool-enforced style, with no change in behaviour, so that later edits can be formatted automatically.

The SDL2-backed layer in the `teno_sdl3` namespace uses a K&R-like style today. Function bodies open with `{` on the signature line, as in `TextureRegistry::add`, `translate`, `CreateRenderer` and the rest. `window_event_type` packs each `case` and its `return` onto one line. `translate` also writes `case SDL_QUIT: out->type = SDL_EVENT_QUIT; break;` on one line. Trailing comments such as "same numbering for user events" and the closing "// namespace" markers have two spaces before them. The wrapped parameters of `RenderGeometry` are aligned under the opening parenthesis. Braced initialisers are written tight, like `SDL_Rect{...}` and `{0, 0, viewport.w, viewport.h}`. The header and the editor view files follow the same habits, and they also have one-line guards like `if (!font) return;`.

The style isn't wrong, but nothing enforces it, and it is already uneven. `ok`, `to_sdl3_ns` and `GetTicks` are one-liners, while equally short functions like `RenderFillRect` are split across three lines. I want a single formatter configuration applied to every source file, so no one has to make these choices by hand again. Reformatting by hand would just create a third style. Running the formatter gives a result that can be reproduced and checked.

The rules I'm settling on are these. Function definitions put the opening brace on its own line. A function whose whole body fits on one line within the column limit stays on one line. That is why `RenderFillRect` collapses while `RenderLine` and `SetRenderDrawColor` keep a separate brace. Case labels get their statement on the next line. Trailing comments take one space. Continuation lines use a fixed indent instead of aligning to the parenthesis, which affects `RenderGeometry`, `ShowOpenFileDialog`, `draw_selection` and the `render_text` call. Braced init lists get inner spaces. Control statements inside functions, such as `if`, `for` and `switch`, keep their brace on the same line, as `if (rect) {` and `} else {` in `RenderReadPixels` already do. Single-statement `if`s and `for`s move their body to the next line.

This has to be purely cosmetic, so I'll confirm that every token sequence stays the same. A few things need a look. `translate` keeps the `break` after the SDL_QUIT assignment. The `// SDL3 peeks when given NULL; put it back` comment stays attached to `SDL_PushEvent`. The `default:` fallthrough in `window_event_type` still returns `SDL_EVENT_FIRST`. Preprocessor blocks in the header, like the `TENO_SDL_LAYER_IMPL` guard and the macro remapping of `SDL_Init` and friends, need checking so the tool hasn't reflowed them in a way that changes meaning. The `SDL_PRINTF_VARARG_FUNC(1)` annotation after `SetError` also needs checking. Lambdas such as the `byte` helper in `RenderGeometry` and the `erase_if` predicate in `forget_renderer` remain on one line, which is fine.

Besides this file, the same pass covers the layer's header, the editor view sources and probably every other translation unit. A partially formatted tree would bring back the inconsistency I'm trying to remove. The formatter configuration should sit at the repository root so editors pick it up. Ideally a check target or CI step would run the formatter in dry-run mode and fail on any difference.

No new unit test applies, because behaviour is unchanged. The project must still build, and the existing tests, including the multithreaded renderer tests that depend on `TextureRegistry`'s locking, should pass untouched. The one property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format check in CI keeps the style from drifting.